Scripts are meant to edit a movie record's list fields in place: the actors, the pictures and so on, each exposed to the script as a `string[]`. Nothing currently checks that binding one of the record's own vectors works, or that the script's edits reach that record rather than a copy. I want a test that binds real `Movie` fields (a string and two lists), appends to one list and empties the other from the script, and then checks the record itself. Some over-long multi-line script literals in these tests should also be rewrapped to the project's line width.

The existing string-array tests drive everything through `ScriptProbe`. `BoundArrayIsTheCallersOwnVector` shows that the probe's own `list` is handed to the script as the caller's vector. That covers the probe's fields, not the shape that matters in practice: the `StringArray` members of a `Movie`, registered as `string[]` globals next to a `string` field. If the array type's registration ever wrapped or copied the bound vector, script edits would stop reaching the record, and no current test would catch it.

So I want a test that builds a `Movie` with `szTitle = "Solaris"`, one actor and one picture. It runs a script through `RunScriptInFreshEngine` with a setup callback. The callback registers `string szTitle`, `string[] pszActors` and `string[] pszPictures` directly on the movie's members via `RegisterGlobalProperty`. Each registration goes under `ASSERT_GE(..., 0)`, so a failed registration shows up as its own failure rather than as a confusing script error. The script mixes the two bound types: `pszActors.append(szTitle % '(s.l)')` reads the bound string, runs the `%` match operator and appends to a bound array. Then `pszPictures = none` assigns an empty local `string[]` over a bound one.

Afterwards I check `result.succeeded`, printing `result.output` on failure. The actors must now be exactly `{"Natalya", "Sol"}`, which keeps the original element and adds the appended one. The pictures must be empty. That pins two things: appending mutates the caller's vector, and assignment from an empty array really clears it rather than leaving the old element. The test calls engine methods directly, so it needs `<angelscript.h>`. I am probably right that `ScriptProbe.h` does not already provide the engine's full declaration, so I include the header explicitly rather than rely on it arriving transitively.

Separately, a few multi-line script literals in `ConstructAppendIndexAndLength`, `AssignmentCopiesAndSelfAssignmentKeepsTheElements` and `UnescapeEveryElement` continue on lines aligned far to the right. I rewrap them so the literal starts on its own line after `RunOk(`, to keep within the line width used elsewhere. The script text and the expectations stay the same, so those tests should behave identically; only their layout changes.